The main window builds a separate adapter object only so the sound trigger can reach the session's sound settings. That is an extra layer and an extra member to keep in step, for nothing the session cannot do itself. The session should serve the trigger directly, with saving and notifying unchanged.

Today the main window constructor builds a SessionSoundChoices around *session_, keeps it in soundChoices_, and hands it to SoundTrigger. The adapter probably does little more than pass Settings() and the SetAzhan, SetNextAzhan and sound-switch setters through to ProgramSession. ProgramSession already has those operations, and they already save VEK.INI and tell the windows. So I make ProgramSession derive from SoundChoices and mark Settings() and the seven setters as overrides. Then the window passes *session_ straight to the trigger, and I drop the include, the forward declaration and the soundChoices_ member.

SoundChoices moves under program/ because the session now depends on it. The sound trigger's include and the interface's comment have to follow, and the old adapter files probably go. The trigger itself does not change. One thing needs care: the session is constructed before the trigger, so the reference stays valid. The existing test should be renamed and should build the trigger over the session directly. It still checks that each choice is saved to VEK.INI and that the listeners hear about it.